The program is getting a search window, and it needs the artwork for it: a window background plus image buttons for search, previous page, next page, keep (bookmark) and close. Each button needs a normal and a hover picture, and previous, next and keep also need a disabled picture. The asset generator should produce all of these and bundle them into the resources. The asset test suite should check them the same way it checks the existing pictures. Otherwise a missing, misnamed or unreadable search image would only show up at runtime.

The asset tests keep tables of every picture the program expects: window bitmaps decoded as BMP, button bitmaps, PNGs with alpha, and opaque PNGs. Each entry gives the file name, format and expected size. Other tests go further. One checks that text drawn at fixed rectangles stays readable against the picture underneath. Another checks that hover pictures really differ from normal ones. None of these tables mention the search window yet, so the new artwork would not be checked at all.

The generator now writes search_window.bmp as a 24-bit BMP. It also renders each search key as a normal and a hover PNG with alpha, plus a disabled PNG for the keys that can be disabled. So I add search_window.bmp at 460 by 360 to kWindowBitmaps, next to the other window backgrounds. The key PNGs go into kAlphaPngs. The go key is 84 by 28 and the others are 72 by 26, matching the sizes the generator passes to SearchKey. I have to keep the disabled variants exactly in step with the canBeDisabled flags: previous, next and keep get one, while go and close do not. If I list a disabled close image, the test would look for a file that is never generated.

The two tables have different layouts. The longer kAlphaPngs table has so many entries that a one-per-line layout reads far better, and it makes each picture easy to find. kWindowBitmaps goes the other way and packs two per line. I expect that layout comes from clang-format once the extra entry is in, so I leave the formatter to decide it rather than fight it.

For readability, the search window has a text area near its bottom. I add a rectangle at 20, 296 of size 420 by 20 with a light text colour, qRgb(236, 246, 255). That pins down that the background under the status or result line stays dark enough for light text. This rectangle must fall inside the 460 by 360 bitmap. It ends at x 440 and y 316, so it does.

For the hover-difference test, I add pairs for go and close. For previous, I compare normal against disabled instead of hover. A disabled key that looks the same as an enabled one would be the worse mistake, and the existing pair comparison works with any two files. I don't try to cover every normal/hover/disabled combination. One representative per kind catches a rendering branch that ignores KeyLook, since every key goes through the same SearchKey function.

Beyond this test file, the generated assets.qrc is built from the outputs list, so the new files should land in the resources on their own. The search window code that loads these names still needs a look, to be sure it uses exactly these file names and sizes. What the tests should pin down overall is this: every generated search asset decodes in the expected format at the expected size, its text area stays readable, and the hover and disabled looks differ visibly from normal.